The unit tests for angle texts, conversion results and the spreadsheet copy have grown heavy. They pin exact wording, a fixed column count and many near-duplicate cases, so any small edit to a label or a column breaks several tests at once. Meanwhile, the newer work on reading deed segments and polygons needs the attention. I want these text tests cut back to the checks that catch real regressions: locale-aware decimals, sign handling, rounding to the second, refused input and the key spreadsheet cells. The suite should still run across both the C and pt_BR locales.

Right now the text tests check a lot. A full table-driven test, TextosAngulo.GmsRumoELetras, runs every angle through TextoGms and TextoGrausDecimais, and all but the negative one through TextoRumo, in both locales, then round-trips each quadrant through LeQuadrante and TextoQuadrante. TrocaDeForma carries seven G/GMS cases. The results test also asserts that the model text mentions "arredondados ao segundo". The spreadsheet-copy test asserts exactly 47 columns and about a dozen specific cells, including long sentences like the "Três nortes" description and the UTM coordinate string.

That breadth is what makes the suite brittle. The 47-column assertion fails as soon as a column is added or dropped, even when every value is right. The "Três nortes" sentence and the "arredondados ao segundo" substring are wording checks rather than behaviour checks. Several cells also repeat what other assertions already prove. For example, the bearing "35°20'10'' NO" is the same texting path as the magnetic and grid bearings that stay in the table. I'd rather keep one representative per behaviour than freeze the presentation.

I'm removing GmsRumoELetras entirely instead of thinning it, for two reasons. First, TextoGms-style output is still pinned through the results test, which checks "-21°15'00''" and "-22°30'00''", and through the spreadsheet cells for rumo texts. Second, degree-decimal formatting per locale is still pinned by the "Latitude (graus)" and "Mudança da declinação (graus)" cells. Quadrant letters will probably get more realistic exercise from the new segment-reading test in the memorial tests, which feeds bearings such as "N 10° L", "S 12°15' O" and "N 33°00' W". That test sits beside this change but needs its own look to confirm it covers what LeQuadrante used to be checked for here.

In TrocaDeForma I'm keeping the cases that carry distinct logic. One is the plain round trip of 45 30 15. Another is the negative zero "-0" with 30 minutes, which has to keep its sign and pad seconds to "00". A third is 10 59 59.6, which carries into 11 00 00. The last two are the refusals for fractional degrees and for 60 minutes. The -23 33 0.4 case (rounding down) and the empty degree box are close cousins of those, so they go, along with the empty-string check on DecimalParaGms in pt_BR. The "45,5" refusal in the C locale stays because it is the one check that decimals are read per locale. Since the trace no longer needs to tell degrees and minutes apart across the smaller table, I'm shortening SCOPED_TRACE to the locale plus the seconds box.

In the spreadsheet test I keep the rows-and-titles shape check and the equal title/value count. The cells that stay are latitude, latitude in degrees, the bearing azimuth, the change of declination, both converted bearings and the meridian convergence. The convergence alone stands in for the UTM/scale-factor block, since it comes from the same projection step. The final loop over all titles is unchanged, so per-cell sanity across the whole row is still exercised.

What the trimmed tests must still pin down is this: both locales' decimal separators in every numeric cell, empty cells when there is no bearing, sign preservation at zero degrees, carry on rounding to the second, and refusal of out-of-range boxes. After the edit I'll rerun the suite and confirm each kept case still fails if its behaviour is broken. That way the cuts don't silently drop a regression guard.